The text writer is slower than it should be on ordinary prose. Plain text that breaks often, with short stretches between markup-relevant characters, spends more time scanning than writing. Text with many characters outside ASCII, or with control characters, is slower still: each such character goes the long way through the general loop before it becomes its entity or reference. The output must stay byte-for-byte the same, including when the buffer fills up and when a link is pending. Only the speed should change, because this path runs on every piece of text written.

In the plain-run branch, once the byte at `i` is known to pass the `table` lookup, the code at once reads eight bytes at a time with `std::memcpy` and `PlainWord`, then finishes byte by byte up to `most`. That setup costs something on every run, however short, and most runs in real text are short. Characters outside ASCII and most control bytes get no early handling. They fall through to the final else branch, which calls `EncodeCharacter`, advances, and then calls `AfterCharacter(blank)`.

For short runs I want to scan byte by byte first, up to 16 bytes past `i` (or up to `most` if that comes sooner). Only if the run reaches that bound unbroken do I switch to the eight-byte loop, followed by the same byte-wise tail. When fewer than 16 bytes remain, `first` equals `most`. The word loop then can't run because `end + 8` exceeds `most`, and the tail does nothing, so the result is the same as before. I keep the check simple and don't make it adaptive, so the output cannot change.

For the encoded characters, I add an early branch right after the plain run. It applies only when `context_->pendingLink` is null, and only to bytes at 0x80 or above, or control bytes other than 0, tab, newline and carriage return. Such a byte can't start an address, so the link logic further down has nothing to do with it. The comment notes that a group byte below 0x20 starts most characters outside Latin-1, which is why those bytes count here too. The encoding steps now happen in two places, so I move them into a `PutEncoded` helper. It keeps the `taken == 0` check leading to `Full()`, and the old else branch calls the helper as well. In the new branch I call `AfterCharacter(false)`. I assume these bytes are never blank, but I still need to confirm that `blank` is false for them on the old path.

Tests should compare output against known-good results for plain runs of lengths around 8, 16 and 24, with a markup character placed just before and just after the 16-byte bound. They should also cover non-ASCII and control characters placed right next to link-like text, both with and without a pending link, along with buffers that fill up in the middle of an encoded character.